Two places run a response serializer and turn anything it throws, running out of memory included, into the operation's serialization error: the operation's responseObject() and the session task delegate's completion. Each has its own copy of the same try/catch. The two should share one guarded path, so a serializer exception always ends as the same error and the completion or failure handlers still run.

Right now TnqHTTPRequestOperation::responseObject() wraps serializer->responseObject in a try/catch on std::exception. On a throw it clears responseObject_ and builds the error with TnqSerializerFailure. The delegate's didComplete does the same thing inline. Since the catch blocks are duplicated, they can drift apart. I'd rather have one function that owns the exception boundary than keep the pair of catches and only share the error builder. So I'm folding TnqSerializerFailure into a TnqGuardedResponseObject in the serialization code. It calls the serializer and, on an exception, fills the error out-parameter (only if one is passed), returns an empty object, and keeps the existing error content.

With that in place, this caller just assigns the guarded result, and TnqSerializerFailure leaves the header. The serialization header's <exception> include can go, and the implementation file needs <exception> and <new>. The existing `if (serializerError)` assignment stays. A test should make a serializer throw std::bad_alloc and then a runtime_error, and check that the result is empty, serializationError_ has code -1016 with "out of memory" or the exception's text, and the failing URL is set when there is a response.